Every copy between streams, whether vbStream::CopyTo or the shared chunked copy helper, allocates a 16 KB scratch buffer and zero-fills it before reading into it. That zeroing is wasted work: each byte is overwritten by a read before it is used. Copies should use a chunk buffer that is left uninitialised, with unchanged results and error handling.

Today CopyTo builds a std::vector<char> of vbStreamCopy::kChunk bytes, and so does the copy helper in the shared header. A vector value-initialises its elements, so every call to either zeroes 16384 bytes. Then each loop pass calls Read into the buffer and passes only the count it returned on to Write. Bytes past that count are never touched, so the zeroing does nothing. I want a single helper beside kChunk that returns std::make_unique_for_overwrite<char[]>(kChunk), with a comment saying the buffer is left unfilled on purpose. Both call sites use it through .get() in place of .data(). Keeping it in one place stops the two copies from drifting apart, and unique_ptr keeps freeing automatic on the early FAILED returns. A manual new[] would need that cleanup by hand. A std::vector with reserve won't do, because writing into reserved space past size() is undefined.

The header now needs <memory>, and <vector> can go from both files once nothing else in them uses it; that is worth a quick check. make_unique_for_overwrite is C++20, so the build's language level needs a look. The risk is a path that writes out bytes that were never read. Tests should copy several chunks, a bounded count that is not a multiple of kChunk, and a source that ends early, then compare the bytes and the counts reported in pcbRead and pcbWritten. Running the fuzzer under MemorySanitizer would catch any uninitialised byte reaching Write.